Textures can only be loaded from TGA, BMP and PNG files, and the extension check is case-sensitive. JPEG pictures, and files named like "PICTURE.PNG", are not read. Such a file also fails with a misleading "Unsupported texture resolution." message instead of saying the format is not supported. JPEG should load, extensions should match in any case, and an unknown format should be reported clearly.

Right now `Texture::loadFromFile` runs `strstr` on the path for ".tga", ".bmp" and ".png". It calls one of three near-identical `loadTGA`/`loadBMP`/`loadPNG` wrappers, and each wraps a reader in `take`. If nothing matches, `read` stays 0, so we fall through to `buildTexture` with empty pixel fields. That is why an unknown name logs the resolution error. Adding JPEG as a fourth branch would keep that fallthrough bug and grow the copy-paste. Instead I want the image code to own a table mapping extension to reader. The lookup lowercases the name and takes the first extension found anywhere in it, like the old "anywhere" matching. Texture then asks it for a format, logs "Unsupported image format: <path>" via ERR and returns false when there is none, and otherwise calls the reader through `take` once.

Once the wrappers are gone, the header declarations for the three load methods and the comment on `loadFromFile` have to change with them. Any other callers of those methods need checking. Tests should pin down several things. The unknown-name log text is now different. Upper-case ".JPEG" should load. Baseline, progressive and grey JPEGs should come out as RGB, bottom row first, within a small tolerance. Truncated, non-JPEG, CMYK and empty files should fail the texture and never bind it.